On a leg too short for the turn leads at both of its ends, LNAV splits the leg between the two turns in proportion to their leads. A lesser turn that comes before a near reversal therefore starts late and rolls out off its leg. BTG of the KRATR2 arrival, 43° about 16 NM before LAVAA's 174°, is an example. The turn behind the aircraft is also shared as if it were flown at today's radius, even when we know where it was actually passed. Turns should instead be anticipated the way the aircraft can fly them, and the predicted flown path should agree with LNAV.

Today ShareOfLeg has two cases for a short leg. If both leads fit, each turn keeps its lead and the remainder is split in proportion to what each wants beyond it. If the leads do not fit, it returns leg * lead_here / (lead_here + lead_there), and both turns are cut in the same way. The turn before comes to AnticipatedSwitchDistance as a WaypointTurn built from the plan alone. Nothing says where the aircraft actually switched off that waypoint.

The proportional cut is wrong when the turn after is a near reversal. A 174° turn has a lead that runs past the leg however the leg is shared. Starting such a turn a mile late costs it only the sine of its few degrees short of 180. The 43° turn before it, cut to its proportional share, starts late and leaves the aircraft off the leg it should roll out on. So when the leads do not fit, I want the turn here to keep its lead, up to half the leg, beside the turn after it. I take the larger of that and its proportional share, so it never gets less than it does now. A greater turn before a lesser one stays proportional, so the greater is not cut for the lesser. A lesser turn after a greater one also stays proportional. ShareOfLeg gets a flag to say which case applies, and the caller decides it. I still need to look at how the body of AnticipatedSwitchDistance chooses that flag for the turn after.

The turn before is behind us. If it was flown slower than we fly now, its lead at today's radius can be larger than the leg allows, and the proportional share then takes leg away that it never used. Sequence can record the switch distance together with the passed waypoint's latitude and longitude. A lookup then returns that distance only when the coordinates match, and NaN otherwise. WaypointTurn carries this as passed_at. Where it is known and leaves room, the turn here gets its whole lead. Where it is unknown, or the turn before used practically the whole leg (9.8 of 10 NM), we fall back to proportion.

The same rule has to hold in prediction, or the drawn path will disagree with what LNAV flies. UpdateSwitchDistance fills before.passed_at. The flown-path builder's Piece takes the previous corner's passed distance and prefers LNAV's recorded one where it matches. The model's SwitchDistanceOf threads it through to the WaypointTurn it builds. The Flyer also records where it was passed.

Edge cases I need to cover are a NaN passed_at, leads that exactly fit, and leads just a hundredth short. In that last case the lesser turn keeps its lead while the greater turn stays proportional, so together they can slightly overrun the leg, and that is intended. Another is two leads that are both past half the leg, where the lesser gets exactly half. Equal turns are probably worth a glance too.

The test should build cases from tan-based leads at a 2 NM radius with no roll-in. Configured distances stay below every lead, so the leads decide. It should cover both orientations (other turn after, and other turn before) and the BTG/LAVAA and JAYPE/BEAVR geometries. It should include the just-fit and just-short boundaries, half the leg, and the three passed_at cases, each compared to 1e-9.